A capitalised contraction such as "Where's", "What's", "Who's" or "Let's" that follows an opening bracket or quote is read as a name (tag N). The contraction expander then splits it twice: once by the contraction's own case (giving "is", "has" or "us") and again as a noun's "'s", so an extra word appears in the output. Each such contraction should be expanded exactly once, by its own case. Ordinary possessives like "John's" and "dog's" and their flag-driven readings should keep behaving as they do now.

ExpandContraction runs two passes over the first word. The first pass walks ContractionFormCases. Row 0 applies when the tag is in the row's tags and the word ends in a digit or K. The other rows apply when the tag matches, the word ends in "'s", and kReadingA is not set. An applying row cuts the translation (to one byte for row 0, or up to the apostrophe for a noun), inserts a new word after the token, and for the "'s" rows writes it with spacing '='. The second pass then walks only the ContractionCases that share the token's lowercased first byte. These are the cases that name the token's text, and they apply when Is and Holds both match. A name-tagged "Where's" passes the noun "'s" test in the first pass and its own case in the second, so it gets two insertions.

My fix is to skip the whole form-case pass when one of the token's own cases applies. I'll add a small helper, OwnCaseApplies, that performs the same first-byte lookup through CasesByFirstByte, with the same Is and Holds tests the second pass uses. It returns false for a null word, matching the null guard the second pass already has. I could add a "not a known contraction" condition to the noun "'s" row instead, but the rows are table data with a single applies expression. Putting the check ahead of the loop keeps it in one place and reuses the exact predicate the later pass relies on, so the two passes cannot disagree about what "its own case" means.

There are edge cases. An own case whose condition does not hold leaves the form rows free to apply, so a flagged reading can still fall back to the noun split. The skip also suppresses row 0 for such tokens, which is fine because the token's own case is the more specific reading. The helper costs a second scan of a short per-byte list. The `applied` flag stays false when the pass is skipped, and I need to check how the rest of the function uses it. The trailing comment needs updating, since the first-byte explanation moves to the helper.

The tests should pin down that "Where's/N", "Who's/N", "Let's/N", and "What's/N" with flag 20 each yield count=4, a single inserted word ("is", "is", "us", "has"), and the translation trimmed before the apostrophe. They should also check that "John's" and "dog's" still get their "'s" word, and that "John's" with flag 20 still gets none.